The program icon only exists as a QIcon built in memory at 16, 32, 48 and 64 pixels. On Wayland desktops the window shows the icon of the installed desktop entry, so we need icon files of that same disc picture at whatever sizes the desktop wants, including larger ones.

Today programIcon loops over 16, 32, 48 and 64. For each size it fills a transparent pixmap, paints the disc with drawDisc into a rectangle inset by one pixel, and adds the result to the QIcon. Nothing outside the icon can get one picture at a chosen size. The desktop icon files have to come from the same drawing, so I am pulling the per-size painting out into programIconPixmap(int size), declaring it in the header, and having programIcon call it. That keeps a single source rather than a second copy of the painting code.

The fixed one-pixel margin is fine up to 64, but the rim grows with the disc. At larger sizes it would probably run into the pixmap edge and get clipped. So the margin becomes max(1.0, size/64.0). That leaves the four existing sizes unchanged and scales the margin above 64. Separately, main sets the desktop file name to TARNWICK_APP_ID so Wayland matches the window to the entry. A test should check that the pixmaps come out size by size with transparent corners, and that at a large size such as 256 the outer edge pixels stay transparent.